When a quiz ends, the pupil sees the results screen (the mark, if the quiz shows one) but never learns what went wrong. A quiz author should be able to ask, with `results.review: true` in the pack, for that screen to list the pupil's mistakes. These are wrong assemblies, wrong instrument names chosen, and final-test items typed wrong, each with the right answer. The list should appear whether or not results are kept. It must be readable by a screen reader and usable from the keyboard. Without the key, the screen stays exactly as it is.

Today a run that keeps no file gets a recorder only through `countMark`, and only when the quiz shows a mark. Otherwise nothing watches the pupil. The recorder counts `wrongPairs` and `wrongNames` per task and keeps each final-test answer as it is checked. It only counts wrong names: it keeps no record of which names were chosen. So a review has two gaps. There is nothing listening when only the review is asked for. And the recorder lacks what a review needs to say.

I will widen the entry point rather than add a second observer. `countMark` becomes `recordForPupil`, and it creates the same writing-nothing recorder when the mark is shown or `results.review` is true. The recorder notes the reviewed quiz and keeps, per pack task, the names checked wrong. That means `wrongName` has to carry the chosen text; the task screen side probably needs that signal changed, and I still need to check it. The names are capped at `kMaxWrongEntries` and cut by `keptText` like other entries. They live in memory only, because the results file has no room for them. Extending the file format just for the screen would be a heavier change than the feature needs.

The rows are built when the results screen arrives. They follow the order the pupil met the tasks, with the captions shown (`order.shown` when shuffled), so "Задание № 2" means what the pupil saw. The screen gets a list that takes the farewell picture's place, stays clear of the mark and of the not-kept note, and wraps rows instead of cutting them. Its accessible name is "Ошибки", and each row is its own child so it is read whole. It sits after «Выход» in the tab order and is walked with the arrows, Home and End.

Several edge cases need care. No mistakes gives a single row, "Ошибок нет.". A task with a wrong assembly but a right first name reads that the name was chosen right. Assembly errors followed by a wrong name are said in one row. Several wrong names are listed in the order checked. Typed markup must show as plain text, so "<b>&amp;" appears literally. Invisible or control characters such as a tab or a right-to-left mark are escaped as `\u0009` and `\u200f`, so they can neither hide nor reorder the row. A folder that cannot be written still shows the review beside the note.

The pack side matters too. Reading should accept only true or false, and anything else is an error naming the value. The writer emits the key only when true, and the maker's draft keeps it through a save. The existing mark test moves to `recordForPupil`.

The new test drives a real run. It clicks a wrong piece in a chosen task, checks wrong names before the right one, and types wrong final entries, pasting the one with a tab because Tab would move focus. It covers review off (no list, picture shown), kept, not kept, and a folder that is gone. It pins down several things:
- The rows' exact text, and that the accessibility tree reads the same.
- The list is topmost at its centre and overlaps no other named child.
- The note shows only when the folder is gone, and the mark always shows.
- Rows fit the viewport width.
- Tab and Backtab move focus between the list and «Выход», and the Down arrow, Home and End move the current row within its bounds.

It also grabs a screenshot for each case that shows the review.